Our constant lookup tables spell out their element count by hand next to the initializer, like the five-entry volume-box table here. Every time a row is added or dropped, that count has to be edited too. The size should follow from the rows listed, so the tables are easier to maintain and stay consistent.

Right now kVolumeBoxes is declared as a std::array<ControlKey, 5> with double-brace aggregate initialization. The 5 repeats what the five rows already say. volumeIndex walks kVolumeBoxes.size(), so the table's length is what matters. If the count were set too large, the extra slots would silently become value-initialized ControlKeys, and volumeIndex could return an index for a row nobody wrote. std::to_array<ControlKey> takes the element type explicitly, infers the length from the braced list, and stays constexpr. I keep the explicit type instead of relying on CTAD, because CTAD can't deduce from nested brace-init rows.

The order of the rows matters, since it is the box numbering described in the comment. That order stays exactly as it is. I'm applying the same pattern to the other fixed tables in the project so they all read the same way. Where a table must match an enum, a static_assert on its size keeps that check. The existing tests of volumeIndex probably cover this already, but a check that the MIC-3 row still maps to index 4 would pin the ordering.